The window tests cannot yet check what happens when a send fails partway. The session tests have a gateway that fails wherever a test names, but only they can use it. The window should be tested two ways. A batch that fails before its commit shows the general error report. A failed commit shows the job's own notice, and the window stays open. A close clicked mid-job should really be held until the job ends. The session should also lose a query only tests use.

The session test file declares its own gateway, derived from telvoro::ServerGateway. It throws telvoro::Error at whichever operation is named in failAt: credit, begin, insert, deduct or commit. It reports a credit of "100", can count live instances and can record inserted lists. Because it is local to that file, the window tests have no way to drive a failing send through the real window. I want the same fake there, not a second copy that drifts. So I move it into a header beside ManualClock and include it from both the session tests and the window tests.

The window tests build it with only the fail point, as make_unique<FakeGateway>(failAt.toStdString()). Today's constructor takes a pointer to a live count as well, so the shared one probably needs that pointer to default to null. The existing session tests that pass a count must keep working. The new window test is data driven. An insert failure should give a single Critical dialog reading "insert failed." with the balance left at 100. A commit failure should give a single Warning with the job's own text and the balance showing 99. In both cases the window must stay visible.

For the close-mid-job test I pass a ManualClock ticking by kYieldSlice through SessionOptions, so every yield step dispatches. I record inside the timer callback that no dialog has appeared and the window is still visible, then assert that after the job. Session::Connected() only serves one test assertion and says nothing the "connected" event doesn't already show. I drop both the method and that assertion.